After writing to the radio there is no way to confirm that the radio actually holds what was sent. Users want an optional "Verify after Write" choice on the Setup menu. When it is on, the program reads the radio back after a write and reports whether the two match. A silent bad write could otherwise go unnoticed until the radio is used.

The main window builds its Setup menu from a table that today holds only Communication Port, Language Setup and Initial Setting. A finished write only announces completion. Nothing re-reads the radio afterwards. I want a checkable item that persists in Settings.VerifyWrite. I am not putting it in the shared menu table. Its caption belongs with the transfer-safeguard texts, and it needs setCheckable plus a toggled handler, which the table probably doesn't model. So I add it after buildUndoItems at the end of mnuSet and re-caption it in RebuildCaptions.

When a write succeeds and verification is on, I queue the read-back instead of starting it inside the engine's own completion callback. Its result is routed through the same finish handler.

The English menu test must now expect "Verify after &Write" as the fourth mnuSet entry, after Initial Setting. The radio tests should pin down a matching read-back and a simulated fault.